In the MousePress.EdgeCellsTable test, several rows of the case table switch on a grid option, either goRangeSelect or goRowSelect. Each of these rows repeats the same three lines: read Options(), Include the option, then SetOptions. The row setups are therefore long and hard to compare, and that boilerplate hides what actually differs from one case to the next. I want each row to state in a few words which option it turns on and what else it changes. Every case must still test exactly the same behaviour and expect the same result.

At present EdgeCellsTable builds a table of cases, each with a setup callable on grid::TExtStringGrid. Five of these callables turn on a grid option by copying g.Options() into a platform::TGridOptions, calling Include on it and writing it back with g.SetOptions. Two of them do only that. Three also set something on the mouse controller or on Navigation(). Every entry repeats the same three lines, and only the option differs: goRangeSelect for the range cases and goRowSelect for the row-select cases.

I plan to add a local lambda, `with`, next to the existing helpers such as `columns`. It takes a platform::TGridOption and returns a setup callable that includes that option in the grid. For the two cases whose whole setup is "turn this option on", the table entry can then be `with(platform::goRangeSelect)` or `with(platform::goRowSelect)` itself, and the row reads almost like a sentence. The cases that also set SetNoScrollOnPartialRow, SetNoAutoRangeScroll or SetKeepHorizScroll keep their own lambdas. They capture `with` and call `with(option)(g)` where the three lines used to be. I keep each statement in its old position: the mouse setter still runs before the option, and SetKeepHorizScroll still runs after goRowSelect. That way the grid ends up in the same state either way. A more general combinator that chains several setups would be neater on paper, but with only one or two steps per case a nested lambda is enough and easier to read.

The returned lambda captures the option by value, so it stays valid after `with` returns and can be stored in the case vector. `with` captures nothing itself. The case struct's setup field has to accept the closure type `with` returns. It already holds distinct lambda types, so it is probably a std::function or something similar, but I will check that when it compiles. The other fields of each entry (the two bools, the check function and the expected string) stay exactly as they are.

I am cleaning up the edit tests in the same spirit. The KeyStepsToAnotherRow cases share a `tabs` setup, and the paint counter moves to a shared support header. This change adds no new test of its own. The proof will be that all five affected cases still pass with the same expected strings, such as "the edge cell", "a range to the edge" and "columns kept".